Joining several inputs works with automatic stream selection, but once explicit stream maps such as "-map 0:0 -map 0:1" are given, the joined output probably does not carry every input's segment. The output should have roughly double the frames and duration when one file is joined to itself. The mapping report should still name each output stream's source, with no separate sync line. Users rely on mapped joins to pick streams without losing content.

The run already has a join test without maps. It checks that frame count and duration come out about twice the input's. I suspect that when stream maps are present, the mapping only binds to the first input's streams, so later joined inputs either feed nothing or get treated as a separate sync source. That would probably also print a " [sync #" suffix in the stream mapping report. I still need to look at how the join path and the map handling resolve input indices. The fix should make each mapped output stream take, for each joined segment, the matching stream of that segment's input, instead of stopping after the first one. I would rather reuse the automatic join's per-segment feeding than add special cases for maps.

For the test, I run the same join both ways, automatic and with "map 0:0" and "map 0:1". I use SCOPED_TRACE to tell the two failures apart and give each case its own output file. With vcodec mpeg4 and acodec aac, I assert that the frame count is within 2 of twice the input's and the duration within 0.1 s of twice the input's. I capture the engine log with testing::EngineLog and check that it contains "  Stream #0.0 -> #0.0 (" and does not contain " [sync #". This holds the report format the same for both modes.